Verolin only takes bodies whose names contain "Surface" from the 形状セット(Verolin) as reference surfaces. Parts from vendors and grouped bodies are often named freely, so a run stops with "サーフェスが見つかりません" unless someone renames every body by hand. Users want a switch in the 設定 menu, and an equivalent command-line option, that takes every face of the shown bodies in the set as a reference surface, numbered Surface.1, Surface.2 and so on, regardless of body names. The choice should be remembered between starts, just as the normals setting is.

The 設定 menu in Form1::BuildMenus holds one persistent checkable switch, normalsOutward_. It is read at start with ReadNormalsOutward and written on toggle with WriteNormalsOutward. The lambda catches HostError and shows a "設定ファイルを保存できません" warning. GatherRunSettings copies its state into RunSettings. Meanwhile GatherSurfaces skips every shape whose name fails IsSurfaceName. The empty-result message only tells the user to rename bodies, so there is no way to use a set of arbitrarily named bodies.

I want a second switch next to the normals one. It is the same kind of thing: a boolean kept in its own file as "1" or "0". Copying the normals read/write pair under a new name would duplicate code for no reason. So I generalise the helper into ReadSettingFlag and WriteSettingFlag in run/setting_flag.h, and the CLI include changes to match. Each switch gets its own file: normalsFile stays, and allFacesFile joins it in app_.paths. The error handling that lived inside the normals lambda moves into a private Form1::SaveSettingFlag(file, on), so both toggles share it and the message names the file that failed. The new action, allFacesReference_, named mnuAllFacesReference, goes after the normals action. GatherRunSettings sets RunSettings::allFacesReference from it, guarding against a null pointer the way the normals line does.

Outside this file, RunSettings needs the new field. The CLI takes --reference=all-faces and falls back to the saved file when the option is empty. GatherSurfaces, when the flag is set, walks the faces of each shown body through BodyFaces. It names them "Surface." plus a running count, logs how many bodies were taken, and mentions the new menu item and option when nothing is found. That means the bodyFaces cast moves up to just before the loop over the set's shapes. A body with no faces, or one that isn't a BodyFaces CAD, is skipped.

For tests, the menu test now expects three actions under 設定, with the new text third. The persistence test turns into a table over both actions. Each one starts unchecked, shows up in GatherRunSettings after being triggered, survives reopening the window, and goes back to off. The other switch must still be off after reopening, which proves the two flags really use separate files.